Parsed Makefile records are bigger than they need to be. Fields that are usually absent, such as a rule's static pattern or the target list of a target-specific assignment, still take up full inline storage in every definition and declaration record. Across large projects that wastes memory. Absent fields should cost little, and behaviour should not change.

In this header, VariableDefinition carries a std::optional<std::vector<std::string>> for its targets, and TargetDeclaration carries a std::optional<std::string> for static_pattern. A std::optional holds its value inline, so every record pays for a whole vector or string even though few definitions are target-specific and few rules use static patterns. The statement records are moving to a heap-backed optional for exactly these rare fields. I want the index records here to use the same HeapOptional, from base/heap_optional.h, so values copy across between the layers without conversion and the sizes shrink the same way. I am not narrowing line and column to 32 bits here. This file keeps std::size_t for those fields.

Call sites that build or read these fields probably still compile if HeapOptional mirrors the optional interface: has_value, dereference, assignment from a value, and nullopt. I need to check each use, especially any equality comparisons. Tests should pin down three things. An ordinary assignment has no targets. A target-specific one keeps its target list. Static patterns come through unchanged.